The qvhost tool, like its sibling command-line tools, prints its results to standard output but never checks whether that output was actually written. When stdout is a full disk, a closed pipe, or a file that cannot be written, the tool can still exit 0, so scripts believe the listing succeeded even though it was lost. Writing failures on standard output should count as a failure: the tool should name the problem on standard error and exit with status 1. The usage text should say so. The other tools should behave the same way.

Today qvhost writes with printf and calls std::fflush(stdout) in three places. It flushes after each notification in printNotification, in reportFailure before writing to stderr, and before it waits for notifications in inspect. The flushes keep stdout and stderr in order when both go to one file, but their results are never looked at. Apart from the misuse status for a wrong command line, main returns kCallFailed or kEveryCallWorked based only on g_callFailed and whether the plug-in loaded. A write error on stdout, whether at one of these flushes or at the final flush on exit, therefore goes unnoticed. The exit status says success when the output is gone.

I don't want to check every printf by hand. Instead I'll route the flushes through a shared qvapal helper, flushStandardOutput, so a failed flush can be noticed. I'll also wrap the tool's exit in closeStandardOutput, which takes the tool's name and its exit status. That follows the pattern of closing stdout at the end of main. To make room for it, I'll rename the current main to runCommandLine and move it inside the anonymous namespace. The new main then just hands its result to closeStandardOutput("qvhost", …). qvdescribe, qvstatus, qvexpertrun and qvdevlist get the same treatment, so every tool reports the problem the same way and the code stays in one place. The usage text has to grow to list "standard output could not be written" as a cause of exit status 1.

There are edge cases to keep straight. An earlier exit status of 2 for a misuse, or 1 for a failed call, must probably not be lowered by a successful close. The helper needs a look to confirm it keeps the worse status. It should report a stdout failure even when runCommandLine already returned 0. Output under g_output from the notification thread still flushes while the lock is held, and that stays as it is. For tests: running with stdout redirected to /dev/full should exit 1 and print a "qvhost:" message on stderr. A normal run should still exit 0. --help and a wrong command line should keep their current statuses.